Several test sources no longer match the project's formatting style. Some lines run past the column limit, aligned table initialisers use uneven padding, and long designated initialisers and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large, noisy diff, so anyone who touches them gets unrelated churn mixed into their real change, and a format check cannot pass. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Right now this test file mixes hand-aligned layouts with the formatter's layout. The age-format case table pads its columns with one space too many in some places. The `render_columns` calls break their argument lists at points the formatter would not pick. The `share_bar` case table is split unevenly across two lines. The `proto::TermInfo` initialiser in the process-state test packs several designators onto one long line. The `pretty_json` expectations run past the column limit. None of this affects behaviour, but reformatting the file on save rewrites all of it.

The cause is simply that these lines were written or edited without running the formatter, probably across several test files at once. The Win32 system tests, the term manager tests and the helper that builds the widest `TermInfo` show the same kind of drift: overlong lines, a lambda wrapped by hand, a case table with several entries per line, and a scoped block spread over three lines that the formatter keeps on one. I reformat all of them together so each file lands in the state the formatter produces.

I could hand-tune each spot to look closer to the original intent, for example keeping the `ShareBar` cases six to a line as before or keeping the `ERROR_*` table in two columns. But any layout the formatter does not produce comes back as churn the next time someone formats the file. Taking the formatter's output as it is keeps the files stable. Where the formatter turns an aligned table into one entry per line, I accept that, because a table of one case per line is still easy to read.

One spot needs care: the terminal id literal `"t_\x1b" "abc"`. It is written as two adjacent literals because a hex escape keeps taking hex digits, so `\x1babc` would be read as a single escape and the string would change. The formatter puts the two pieces on separate lines under `.id =`. That looks odd, but it is still two literals, so the string is unchanged. I must not join them into one literal while tidying up. The `{2.4, 0 + 1}` case in the share-bar table also stays written as `0 + 1`. Formatting does not touch expressions, and I have no reason to change it here.

Nothing else in the build should need to change. Every edit is whitespace and line breaks. The expected strings in `render_columns`, `pretty_json` and `directory_object` checks keep exactly the same characters; only where the lines break moves. The same holds for the Win32 path list built by concatenation and the `EXPECT_EQ ... <<` message that now wraps before the stream operator.

No new test is called for. What I need to confirm is that the behaviour is identical. The suites should build and pass the same way as before, and a second formatter run over these files should report nothing to change. If a format check exists in the project's tooling, it would probably be the lasting guard against this drift, but that still needs a look rather than an assumption.